Every file the engine loads goes through one whole-file reader, and that reader calls the POSIX file API directly: open with POSIX flags, fstat, read, and the stat structure fields. That ties the file-loading path to POSIX and keeps the engine from building on Windows. The reader should keep its current contract and error numbers: EISDIR for a directory, EINVAL for anything else that is not a regular file, EFBIG past the size limit. It should also keep the file identity it reports (device, inode, size, modification time in nanoseconds) and never hang on a FIFO. But it should build on every platform the engine targets.

Right now `read_file` checks the path for an embedded NUL and opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` into a `Descriptor`. It fstats the open descriptor, refuses directories and non-regular files, and checks the size against `max_bytes`. Then it loops on `::read`, retrying on EINTR. `file_identity` does the same NUL check and a plain `::stat`. `identity_of` builds the identity from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `S_ISREG`. All of that is POSIX-only. The `st_mtim` spelling in particular is not portable.

The other readers in the engine are moving onto a shared platform layer: the byte source, the font folder, the fingerprint and the path helpers. This file should use the same one rather than grow its own `#ifdef` branches. That layer gives me a file status record with a type enum, size, device, inode, and seconds plus nanoseconds of modification time. It has a status call that takes a follow-links flag, which I pass as true here, matching `stat`. It also has a read-only file object with `open`, `status` and `read`. Its `read` returns a byte count, or a negated error number on failure. So I can keep the loop almost as is, turning a negative result back into a positive errno. I drop the EINTR handling, which I expect the platform read to absorb. That needs a look.

The edge cases are the ones the old code handled inline. I am no longer checking for an embedded NUL here. The platform layer probably rejects such paths with EINVAL, and I should confirm it does for both the status call and `open`. The byte source's comment now says opening does not block on a FIFO. I rely on that, so a FIFO still gets EINVAL from the type check instead of hanging. The size is already an unsigned 64-bit value, so the negative-size concern goes away. The cast to `size_t` for `storage` stays. `modified_ns` is `modified_seconds * 1'000'000'000 + modified_nanoseconds`. I want the seconds field to be a signed 64-bit type so the multiplication does not overflow or change sign.

The `base/descriptor.h` include and the POSIX headers leave this file. Whether `Descriptor` still has other users is worth a check. The platform layer itself has to provide the Windows side of status, open and read. Its error numbers need to map to the same errno values callers already compare against.

A test should pin down the outward behaviour. It should read a regular file in full with the right byte count and fill `identity` consistently with `file_identity` on the same path. A directory should give EISDIR. A FIFO should give EINVAL without blocking, and a file over `max_bytes` should give EFBIG. A missing path should give ENOENT, and a path containing a NUL should give EINVAL. A symbolic link to a regular file should be followed by `file_identity`.